On Linux the desktop app cannot save a file the page produces, such as a generated PDF, to a place the person picks. Nothing asks where to put it. The page should be able to ask the host to save bytes. The host then shows the system's own save box with a cleaned-up suggested name and asks before overwriting. It writes only to the chosen path, and a cancel gives the page nothing back. Automated tests need to see which name the open box suggests and answer it as a person would, without real clicks.

The GTK window today has one modal to track, the open-confirm dialog. It is held as `openConfirm` in `Impl`, and the automation build answers it through `confirmOpen`/`answerConfirm` by sending a `gtk_dialog_response`. There is no save chooser anywhere. The host test now wires a `file_save` bridge command through `app::registerFileSave` and hands it a callback that returns an optional path. So the window needs a method that shows a native save dialog and gives back either the chosen filename or nothing.

Bridge commands are probably handled off the GTK main thread, so the caller can block but must not touch GTK itself. I'll make `chooseSavePath` post the dialog construction to the main loop with `postToMain`. It then waits on a `std::promise<std::optional<std::string>>` held in a `shared_ptr`, so the lambda and the response handler can both own it. The header comment has to say plainly that this must never be called from the window's own thread. Calling `future.get()` there would block the loop that is meant to run the dialog, and it would deadlock. I considered a nested `gtk_dialog_run` instead. That only works on the main thread and reenters the loop, and the callback-driven shape fits the bridge better.

Inside the posted lambda I build a `GTK_FILE_CHOOSER_ACTION_SAVE` chooser with Spanish labels, matching the UI. I turn on overwrite confirmation and set the current name to the suggested one. The name cleanup itself belongs to the file-save code, and the test expects "Contrato«final».pdf" from "../Contrato\n«final».pdf". The completion is a heap-allocated `std::function` that fulfils the promise. I attach it to the widget as "tesela-done" and also pass it as the signal's user data. The `Impl*` goes on as "tesela-self", so the response handler can clear `openSave` only if it still points at this dialog. The handler reads the filename only on `GTK_RESPONSE_ACCEPT` and frees the gchar. It calls and deletes the completion, then destroys the widget. Every other response, including closing the window, resolves to nullopt, so the waiting thread never hangs.

The test hook needs care. `answerConfirm` can just emit a response, but a save answer carries a path. Setting it on the chooser and sending ACCEPT would go through GTK's overwrite confirmation and filename handling, which is not what the test wants to control. So `answerSave` fetches the stored completion and disconnects the response handler by matching its data pointer. That way the closure cannot run twice, and destroying the dialog won't fire a second response. It then clears `openSave`, hands over the given path, deletes the completion and destroys the widget. `saveDialogName` reads `gtk_file_chooser_get_current_name` while a box is open and returns empty otherwise, so tests can wait for the box to appear. Both hooks read `impl_` directly. The tests probably call them from the main thread while they pump the loop through `waitFor`, but that is worth confirming.

The `SaveDone` alias has to sit at file scope, above the automation block, so both the real code and the hooks cast to the same type. I'll need `<future>` here, and `<optional>` in the header.

The test should pin down several things. The box appears with the sanitized name. A cancel yields null on the page and leaves the directory empty. Accepting writes exactly the chunked bytes to the chosen path and leaves only that one file. Sending more bytes than announced is refused and removes the partial file. The loop over cancel and then accept also shows that a second dialog works after the first is torn down.